Lower-casing text under the ANSI code page on Windows can silently corrupt it. Under the UTF-8 code page (65001), any byte that is not valid UTF-8 comes back as the three bytes EF BF BD, and the result is cut at the old length. Under a double-byte code page such as 932, a lone lead byte at the end makes the system return 0, and whatever it left in the buffer is garbage. The search for "premium" depends on ASCII letters being lowered reliably. I want lower-casing that never hands back mangled text, whatever code page the machine uses.

Today PlatformLowerInPlace on Win32 loops over the buffer and calls CharLowerBuffA on pieces no longer than MAXDWORD. It ignores the return value. On the other platform it only maps A-Z to a-z. AnsiLowerInto and the Text-based AnsiLower copy the source first and then lower the copy in place. So nothing checks whether the system really lowered the whole length. Under 932 a trailing lone lead byte, or running out of memory, makes CharLowerBuffA return 0, and the bytes it left behind are accepted as the result. Under 65001 the UTF-16 round trip replaces invalid bytes with EF BF BD and truncates. The return value would not reveal that, so the system must not be asked at all there.

I'll replace the in-place call with PlatformLower(source, out), which writes into a separate buffer. The reason is that the fallback needs the untouched source once the system has scribbled over out. The decision logic goes in an inline LowerUnderCodePage in the header. It takes the system call as a function pointer (SystemLower), plus the code page and a LeadByteSet, so a test can drive it with a fake lowerer without Win32. The Win32 file reads GetACP() once at load, next to kSystemLeadBytes, on the grounds that the ANSI code page does not change while a process runs. It passes a thin wrapper around CharLowerBuffA. An alternative would be checking the return value inside the old in-place function. But then I would have to keep a second copy anyway, and the logic could not be tested.

In the fallback, only A-Z are lowered. A byte that follows a lead byte, with leadBytes read left to right, is the trail half of a double-byte character and is copied unchanged, as the system would leave it. A lead byte as the last byte has no trail byte, so it is simply copied. Empty input returns early, so no system call is made for it. The piecewise loop stays for wide size_t, but it stops at the first short return, and any short piece sends the whole text to the fallback.

Callers change to size the output and call PlatformLower. AnsiLowerInto now requires that s not lie inside out, and I should note that in its comment. The non-Win32 implementation becomes a copying A-Z loop.

Tests should pin down five behaviours:
- under 65001 the lowerer is never called and only ASCII is lowered;
- a lowerer returning 0 produces the fallback result regardless of what it wrote;
- the trail byte after a lead byte, even one in A-Z, is left alone;
- a trailing lone lead byte is copied;
- a full-length return keeps the system's output, and NUL bytes pass through.